When a report's source is not measured, the limits are checked at a bare 8 bits, and nothing says why. A reader cannot tell this is the rule that an RGB-coded source's luma is judged at 8 bits whatever its depth, as a run judges it. The code should state that rule by name. The comment on the extremes offset is also squeezed onto a wrapped declaration and should be easier to read. Behaviour must not change.

In fileOf, noteLimits receives rules.range, then measured ? f.bits : 8, then measured and f. The literal 8 is a rule: a source coded as RGB has its luma judged at 8 bits regardless of depth, matching how a run judges it. Left bare, the 8 looks arbitrary or like a typo for f.bits, and anyone changing the run's rule would not find it. I give it a named constant beside kWholeFrame and kFirstExtreme in the anonymous namespace, with a comment saying why, and use it in that ternary. I prefer a constant to a helper function, because the choice is a single value and the ternary already reads plainly.

While there, I move the comment on kFirstExtreme, which lists a frame's keys (input, frame, time, avd, then each channel's min and max), above the declaration instead of wrapping it after the value. Its value stays 4. Behaviour must not change, so existing tests on range_rule text and limits at 8 bits for unmeasured sources should pass untouched. The run-side code probably holds the same 8 and still needs a look to see whether it should share this rule.